When the overview page is regenerated during an update, its agent run is named "overview" instead of after the repository, unlike the run that `generate` makes. The overview run should carry the repository's name and still write the overview page, so updated output matches a fresh generate.

Right now `_regenerate_leaf` passes `leaf_name` straight to `backend.run_module_agent`. For the overview leaf, whose `module_path` is empty, that means the module agent sees the name "overview". `generate` probably tells it the repository's name instead, so a rewritten overview can come out headed differently from one made fresh. I'll work out a separate run name. When `module_path` is empty and `config.repo_path` is set, I take the basename of the absolute repo path. I use it only if `is_safe_component` accepts it, and otherwise fall back to `leaf_name`. The page itself must stay keyed by `leaf_name`, so the aside guard, the verdict and the file name stay as they are. Renaming the leaf itself would move the page and break that.

The test should run the overview leaf against the temp repo. It should check that exactly one backend call was made, that its `module_name` is the temp dir's basename and its `module_path` is empty, and that the verdict still names "overview". It should also check that the page "overview" is written with the repository name as its heading.